The free-games calculation only returns the summed win of all free games. Callers who need to know what each individual free game paid have no way to get it. The per-game wins should be available, and the existing total should stay correct. The hardcoded reel count of 5 in the signatures should follow the game's reel constant.

At present freeGamesWin copies the stops into an Array1<int, 5>. For each of the kFreeGames games it calls fillGame and evaluateFree, adds w.gamewin to a running total, and then discards the per-game figures. I want a function that returns the wins of the individual free games as a fixed-size array indexed n - 1. I will keep freeGamesWin as a thin sum over that array, so existing callers see the same total. Changing freeGamesWin's return type would break every caller. Returning a container also fits the fixed kFreeGames count better than an out-parameter.

The literal 5 becomes kReels, so the signature's reel count matches fillGame, which now takes Array1<int, kReels>. The header needs the FreeGameWins type and the new declaration. A test should check that each element equals the gamewin of an evaluateFree call on that game number, and that the sum still equals freeGamesWin for some stops.